The held-file tests coordinate a child process with the parent through marker folders. Each side waits for the other's marker by polling, and gives up after a fixed 20 seconds. The same wait is copied into several test files. On a slow or busy machine that deadline can run out and fail a test for no real reason. When a child dies before it raises its marker, the parent still waits out the full 20 seconds before reporting anything. I want the tests to use one shared cross-process wait that never fails because a machine is slow, but that notices quickly when the child it is waiting on has gone.

Today this file has its own `wait_for`, which polls `path_attributes_no_follow` every millisecond against `monotonic_now()` and returns 1 after 20 seconds. The child body `hold_for_writing` returns its result as the exit code. The parent test asserts that the same function returns 0 for "C:\\holding". Near-copies of this loop exist elsewhere, such as `wait_for_path` in the support code and the flag wait in the two-process log test. They all share one flaw: the deadline is a guess about how fast the machine is. In the parent it also ignores the one thing that makes waiting pointless, which is a child that has already exited. For example, `hold_for_writing` returns 2 if the open or the `create_directory` fails, and the parent then sits out the whole deadline.

I'll move everything onto one helper in the shared process-flags support. It has two forms. In a child, `wait_for_flag(path)` waits until the path exists with no deadline. The child is only waiting on its parent's "go", and the parent probably owns the child's lifetime, which I still need to confirm in the helper. In the parent, `wait_for_flag(path, child)` returns false if the child exits first, so `ASSERT_TRUE` fails quickly and honestly. A longer timeout would only move the guess. Bounding the parent's wait by the child's liveness removes the guess altogether.

With that in place, `hold_for_writing` calls the child form and returns 0. The code 1 for "gave up" goes away, while 2 for a failed setup stays. The local `wait_for` and the `<chrono>` and `platform/clock.h` includes are no longer needed here. Callers in other files change the same way. A test of the helper itself should pin down two cases. The parent form must return true once the flag appears while the child is alive. It must return false promptly when the child exits without raising the flag.